The main window often starts badly sized or badly placed. On a first start on a small screen, the default of three quarters of the screen is too small: the side panel's lists are left with almost no visible rows. A window saved on a larger screen can also come back bigger than the current one, off to one side, or under a desktop panel. I want a first start to open at a usable size, as far as the usable desktop area allows, and centred in it. I also want a saved window always to come back fully inside that area.

Today the frame's start rectangle comes only from the saved text and the display size. With no saved text, the window is three quarters of the screen. On 1920x1080 that is 1440x810 at 320,180, which is fine. On 1280x720 it is only 960x540, and that leaves the side panel's lists nearly empty. Nothing looks at the desktop's work area, so a top panel is ignored. A saved rectangle is used as it stands, even if it came from a bigger monitor or lies partly off screen.

I keep this in the pure placement code, next to `DefaultFramePlacement` and `StartFramePlacement`, as two small functions that take a work-area rectangle. That way the logic can be tested without wx. The frame then only reads the client area of display 0 and chains the two functions. The first function moves any start rectangle inside the work area: it shrinks the size to fit the area, then clamps x and y into it. The second grows a too-small first-start window towards a useful size of 1000x740, capped by the work area, and centres it there. Both return the placement unchanged when the work area is empty, so an unknown area keeps today's behaviour. The grow step also leaves a window alone once it already reaches both minimums. The caller applies the grow step only when there is no saved text, so a user's own small window is never enlarged. I also want to check that the saved styles survive these steps, since the maximized flag is read afterwards.

There are a few edge cases. On a small screen the useful size can exceed the work area, so it must be capped on each axis separately. For example, a 1024x768 screen with a 30-pixel top panel should give 1000x738 at 12,30. An 800x600 screen simply fills the area. A saved position above the panel, at -50,0, must move to the top-left of the work area. A window hanging off the right edge at x=1000 with width 800 must slide back to x=480.

The tests should pin down both functions with table cases. For the grow step: 1280x720, 1024x768 with a panel, 800x600, a large screen left at three quarters, and an empty work area leaving the default of 171,128,768,576. For the keep step, against a 1280x690 area at y=30: a window already inside, a small window that stays small, a window from a larger screen that shrinks to the whole area, one off to the right, and one above the panel. Each case checks x, y, width and height.